The prosodic compiler spells out its feature names and values as bare string literals: the phrase types "stop", "comma", "question" and "exclamation", the "type" and "phrase" names, "stressed" with the value "1", and the marks "firstStress", "preLastStress" and "lastStress" it writes on stressed syllables. Other modules later look for those marks by the same text, so a typo on either side would quietly break prosody. The compiler should use the project's shared feature-name definitions, with exactly the same text, names and behaviour as today.

Today the compiler keeps its own `kPhraseTypes` array of literals and a local `kStressed = "stressed"`. `CollectionNameOf` tests `phrase->Is("type", type)` for each entry and returns the matching literal, which is also the collection's name. `FindPoints` calls `VLayer::FindByFeature` with `kStressed` and the value "1" to find the first, pre-last and last stresses. It then marks each one with `Set("phrase", "firstStress")`, `"preLastStress"` or `"lastStress"`.

Those marks are not private to this file. The shared feature-names header defines name-and-value pairs such as "phrase:firstStress", "phrase:preLastStress" and "phrase:lastStress". Its comment says modules look for these anywhere in a token's features. So the compiler writes a name and value that another module reads back as one joined string. With literals on both sides, nothing ties the two spellings together, and a mismatch would show up only as missing prosody, not as an error.

I want this file to take every name and value from the `features` namespace in `engine/data/FeatureNames.h`. That covers the four phrase types, `kType`, `kStressed`, `kOn` for the "1", `kPhrase`, and the three stress marks. I still need to check which of these entries the header already has and add any that are missing. I keep `kPhraseTypes` as a local array, in the same test order, and keep `kStressed` as a local alias of `features::kStressed`. That way the three `FindByFeature` calls change only in their value argument. I could instead add local named constants in this file, but that only moves the literals. The point is one spelling that writers and readers share.

The one hard rule is that every value stays byte-for-byte the same. `CollectionNameOf` returns the type string itself, and `kNullCollection` is the fallback. If `features::kStop` and the others differed at all from "stop" and so on, phrases would fall into the null collection. Their order also matters, because the first matching type wins. `features::kOn` must be exactly "1", or no stress is found and `FindPoints` returns early. The phrase mark values must also still join with "phrase" to give exactly the `feature_pairs` strings the readers search for.

A test should pin down that `CollectionNameOf` still returns "stop", "comma", "question" and "exclamation" for the matching phrase types, and the null collection for a null phrase or an unknown type. It should also run `FindPoints` on a phrase with several stressed syllables. It should check that the first, pre-last and last stresses carry features containing `feature_pairs::kFirstStress`, `kPreLastStress` and `kLastStress`. That ties the writer's spelling to the readers' spelling.